The class record for TKVUpdateSQLEditForm is built once and never freed. When the code that defines the form is unloaded, as a package's can be, the record is left behind and unreachable. The record should be owned by that code and go away when it is unloaded.

Right now StaticClass keeps a plain rtl::TClass in a function-local static. It fills that static from ClassBuilder::Build(), which releases the builder's unique_ptr and hands out a raw pointer. Nothing ever deletes it, so once this form's code is unloaded the TClassInfo leaks and nothing can reach it. The builder now has BuildOwned(), which returns the std::unique_ptr<const TClassInfo> itself. I'll keep that owning pointer in the function-local static and return info.get(). The record then lives exactly as long as the code's statics, and it is destroyed when they are torn down at unload. The registered method list stays the same. TKVAboutDlg gets the same treatment. I'm not switching Build() to do this for everyone, because classes whose code stays loaded can keep relying on it.

One edge case is that the pointer StaticClass returns dangles after unload. Anything outside this code that caches the TClass probably needs to drop it before then, and that still needs a look. A test should load and unload the code, check that the record is destroyed, and check that StaticClass still returns the same, stable pointer while the code is loaded.